Combining marks such as U+0301, and the Hangul Jamo vowels from U+1160 on, are counted as one column each. Layout in the micron text view therefore overestimates line widths. It wraps too early and shifts the rest of the row. Those runes should take no column. When a long word has to be cut, each mark must stay on the same row as the letter it sits on.

Right now rune_width treats everything up to U+10FF as narrow. The only zero-width runes outside the controls and the continuation rune are a short hardcoded list: U+200B–U+200D, U+2060 and U+FEFF. Everything else is looked up in the wide ranges. So "é" written as e plus U+0301 measures two columns, and "ééé x" overflows a width of 5. The micron width tests even pin U+0301 and U+1160 at 1. I'm replacing the wide-only table with a generated width table whose ranges carry a kind such as Wide or Mark. A rune in a Wide range takes 2 columns, a rune in any other range takes 0, and a rune outside every range takes 1 unless it is a control or the continuation rune. is_combining_mark lets layout tell a mark from an invisible format character like a bidi control or a variation selector, which a hand-kept list would keep missing.

For wrapping, the layout code probably needs a look. A word cut to fit must not start a new row with a mark. The mark has to stay glued to the rune before it, including runs of several marks such as U+0301 then U+0308. The micron tests should pin three things. First, three accented e's and a space plus x fit exactly in 5 columns. Second, cutting at width 2 keeps both marks on their letter. Third, the rune-width expectations for U+0301 and U+1160 become 0.